Trackers and peers often hand a client its own address back, and the engine then dials itself. The engine should never dial its own listening endpoint, whatever form the address comes in: loopback, v4-mapped IPv6, or one of the machine's local addresses. It should still dial the same host on another port. When bound to one address, it should still dial other hosts on its port.

Today TSeeding::DialPeer resolves the host and unmaps it. It then checks whether dialling is wanted, whether TSwarm has room and whether the peer is already connected, and after that remembers the peer and dials. Nothing compares the target with our own listen endpoint. So an address a tracker echoes back becomes a known peer and a connection to ourselves. I'll add a static TSwarm::Ourselves that takes the resolved address, ListenPort and BindAddress. DialPeer calls it right after resolving, before RememberPeer, so the self-address never enters the known peers. That means DialPeer fetches settings earlier.

The port check runs first, so the usual case never touches the interfaces. With a bind address, only that exact host counts. A wildcard listener answers on every loopback and local address, so any 127/8, ::1 or mapped loopback counts. That needs a new TSocketAddress::IsLoopback. Otherwise I compare against Net::LocalAddresses and treat an ESocketError from it as "not us". The test should cover the loopback forms including ::ffff:127.0.0.1, another loopback like 127.0.0.7, a port offset that is still dialled, and a bound engine that still dials a different loopback host.